When a fast-link download is cancelled, the flow now returns at once while the worker is still waiting out the instrument's reply and setting the link back to 115200. The test fixture helpers that read the instrument can then collide with that restore. They should wait until the link is back before they connect and read.

The fixture's InstrumentObjects and InstrumentCounter call connection.Connect(false) right away and then read through GetLab(). Until now a cancelled fast transfer set the link back before the flow ended, so these reads always found the instrument at the default rate. With the restore moved into a background tail on the worker, the flow hands control back while the instrument may still be sending and the driver still belongs to the worker. A helper that connects at that point would talk over the reply, or race the worker for the driver.

I'll add a small WaitForTheLink helper that runs the fixture's loop until flows.IsLinkRestoring() is false, and call it at the start of both readers. That mirrors how the CLI context waits. Spinning the loop is better than sleeping because the tail's completion is delivered on the UI queue. At 115200 there is no tail, so the wait returns immediately. The parameterised cancel tests check the rates at the stop and after the next flow. These helpers must not hide the in-between state, so they wait only when they are called.